The cache tests that rewrite an archive "unseen" are unreliable on builds whose file-time calls keep only whole seconds. Giving the file back its old last-write time can shift it slightly, so the cache notices the change and the tests fail. They should pass on every build.

Today `rewriteUnseen` reads the file's last-write time, writes bytes of the same size, and sets that time back. The cache records the stamp at the first listing. That stamp can carry a fraction of a second. On a build whose file calls keep whole seconds only, setting the time back drops the fraction. The stamp then differs from the one the cache holds, the cache rereads the file, and the test sees SECOND where it expects FIRST.

I could make `rewriteUnseen` itself round the time, but the cache has already stored the unrounded stamp by then, so that comes too late. Making the cache compare only whole seconds would change product behaviour just to suit a test. Instead I add `pinWriteTime`. It floors the stamp to the second it was written in and sets it, which every build sets and returns exactly. Each test must call it right after writing the file and before the first listing, so the cache stores the pinned stamp. That covers the wide, ANSI and non-ASCII file name cases in the cache and wide-API test files. I also update the `rewriteUnseen` comment to say it expects a pinned file.